The chart windows are hard to use without a mouse or with a screen reader. The tool buttons take no focus and are announced only by their tooltips. The range arrows have no spoken names, and the coordinate readout is unlabelled. I want keyboard users to be able to move a crosshair and hear the values at it. Every control should carry a name that says what it does, such as which axis bound an arrow moves.

MakeToolButton sets the hint as a tooltip, and on purpose it gives the button no focus. MakeArrows creates four TArrowPair widgets that have only object names such as "UpDown1", so assistive tools have nothing meaningful to read. I will keep the buttons out of the focus chain, since moving focus there would pull the keyboard off the chart. Instead I give each button the hint as its accessible name and let the chart's own keys and pop-up menu do the button's work. I will update the header comments to say this. For the arrows, I add to each pair entry a label for the bound it moves: the upper or lower Y limit, the lower or upper X limit. The pair takes that label as its accessible name. The two buttons get the label plus up/down for vertical pairs or right/left for horizontal ones, mapped to btNext and btPrev.

A keyboard-moved crosshair yields values, not pixels, so the readout needs text built from values. PointText currently formats PhisToMathX/Y inline. I split that into ValueText(chart, x, y) and make PointText a thin wrapper over it, so both paths format the same way. Follow in the readout then accepts a ready reading and falls back to PointText when the reading is empty. Tests should check that ValueText and PointText give the same string for the same point, including the locale decimal separator and exponent form, and that every arrow button carries its expected accessible name.